Closing a sheet window (commitment, cancellation or regularisation) while an entry is open silently drops what was typed. Closing in that state should instead ask the unsaved-changes question. Yes saves and keeps the window open, No drops the entry and closes, and Cancel stays in the entry. This stops accidental loss of work.

Today TSheetWindow hands CloseRule::Discard to TDocumentWindow, so closing with an entry open just throws the entry away. The header comment of this file documents that rule as "closing drops an open entry". The fix is to choose the base class's other rule, CloseRule::SaveAndStay, instead of adding a prompt inside the sheet window. The question, the three answers and the behaviour after saving then stay shared with the other editor windows, and the sheet windows keep stating only what differs. Because the comment describes that rule, it has to spell out the new behaviour: Yes saves and stays, No drops the entry and closes, Cancel stays.

A test should cover all three windows and close them with Ctrl+F4 during an edit. It should check that TEditorWindow::UnsavedQuestion is asked as a warning. Cancel must keep the entry in edit mode with the typed observation, No must close and leave the stored OBS unchanged, and Yes must store the text and keep the window open. The save path probably still applies each window's visa rule and validation, which needs a look.